The run report only covers the main lane. Work done by the secondary browser on two-lane services never gets its own row, so its tasks, answers and accepted listings are missing or credited to whatever main-lane task is open. Each secondary-lane task should show up in the report as its own row, with its own counts.

In this file, when the secondary browser sends "setDataRow", the handler records the title and hands the row straight to sink_.addRowToTable. It never tells the ledger that the lane's task got an answer. Intake probably attributes accepted listings through state_.deliveringSerial, where 0 means the current main-lane task. So the lane's rows are counted against whatever task the main lane has open. With the ledger now holding one open task per lane, and the secondary lane's task keeping its serial in form9TaskSerial, the handler can report ledger.answered(form9TaskSerial, 1) once per row.

Before handing the row to the sink, it can set deliveringSerial to the lane's serial. I reset it with a qScopeGuard rather than a plain assignment afterwards, so deliveringSerial goes back to 0 however addRowToTable exits. I still need to check that intake really reads deliveringSerial when it accepts a row. A test should pin down two things. First, a row from the secondary lane raises received and accepted on the lane-1 task, not on the main task. Second, deliveringSerial is 0 again after the call.